The proofreading checker (校正) produces findings, but the main window does not surface them. The writer sees no marks in the editor and has no panel for them. The checker should appear as a panel that shares the place of the project search panel. Choosing a finding should jump to it the way a search result does. Its wavy marks in the editor must follow the writing direction when that is toggled.

Today the main frame builds the search panel and the position line in OnCreateClient. Nothing connects the proofreading checker to the window, even though VerticalTextEdit is gaining wavy marks and ProofFinding carries UTF‑16 positions meant for the editor. I want a CreateProofreading step, called after the search panel exists, that builds a ProofreadKeeper. It gets what it needs: the frame, the session, the outline, the edit view and its VerticalTextEdit control, the prompts, a way to ask for the edited node, and a callback that reuses ShowSearchResult. That way a chosen finding selects its node and span exactly as a search hit does, and I don't duplicate that logic. Tabifying its dock with m_pSearchDock keeps one place beside the outline rather than adding another dock.

The control is obtained by qobject_cast. If the editor is not a VerticalTextEdit, the keeper gets null, so the keeper should probably tolerate that. OnViewDirection must tell the keeper when direction flips, since the marks are drawn right of the column in vertical text and under the line in horizontal text. A test should check that choosing a finding lands on the right node and span, and that the marks shift or drop on edits.